Headless runs write message text straight to the out and err writers, so a message containing a newline or other control character breaks into several lines or garbles the output. Every report should stay on exactly one line, and message boxes should show such characters visibly too.

Today HeadlessPolicy::writeOut and writeErr hand the line unchanged to the out or err callback whenever the policy is enabled and the callback is set. Any embedded newline, carriage return or other control character in a message then reaches the stream raw. A consumer that reads the output line by line sees one report split into several, and a carriage return can overwrite text that was already printed. The fix belongs at these two writers, because every headless report passes through them. I include ui/VisibleText.h and wrap the line in visibleText before calling the callback, leaving the enabled and null checks as they are. Converting the text at each call site instead would be easy to miss in one place.

The interactive path needs the same treatment. BoxPresenter::showBox should pass visibleText(text) to the QMessageBox, and the caption too, so both modes show the same content. When the caption is null, the application name is used as is. Tests should feed writeOut and writeErr a message containing a newline and check that exactly one line comes out, that a plain message is unchanged, and that nothing is written when the policy is disabled.